The demo estimate's measurements don't describe a believable house. A 4 ft by 10 ft door sits in a 10 ft 6 in wall, a 10 ft by 10 ft chimney comes off a 50 ft by 42 ft roof, and so on. The demo should be a realistic house, and every printed report and test should agree with it.

The demo areas feed several report tests: the header block, the dimension summary, the work order body and the continued-estimate summaries. Each one pins the printed squares and wall totals. I'm reshaping the demo house. The main roof becomes 36 ft by 30 ft (10.80 SQ), the chimney 4 ft by 3 ft (0.12 SQ off), the front wall 36 ft by 18 ft (648 SF) and the door 3 ft by 6 ft 8 in (20 SF). So every figure derived from them moves.

In this summary test, the net is 10.80 less 0.12, which is 10.68 squares. With 10% waste that is 10.68 × 1.1 = 11.748, printed as 11.75. The padded column text becomes "     11.75" and the note becomes "(10.68 with 10.00% waste)". The comment should say 10.68 squares, not 20. The chimney should still print only the plain "Chimney:" label here, never the DEDUCT form. The rounding to two places is the part most worth pinning, since 11.748 only shows as 11.75 if it rounds up rather than truncates.